When a line of a document is drawn onto the strip bitmap, its rows' bands are widened step by step as the drawing moves right. Each widening allocates new storage and copies what the band already held, so one line can be copied several times over. This happens even though the typesetter already knows how far right the line will reach. The caller should be able to say in advance which rows will be written and how far right, so the bands are sized once and stay in place. That advance notice must store nothing and change no pixel.

Today a band grows only inside Store. When a write reaches past band.stored, Store rounds the right edge up to kStoredColumnStep, capped at the width. If that exceeds the stride, it calls Reallocate with the larger of the step and twice the old stride, and Reallocate copies every kept row's stored columns into the new buffer. A line painted run by run, with its text pieces after, moves right in several steps. Each step that outgrows the stride copies the band again. The drawing code already computes the line's right edge, and it can measure the text pieces before painting, so most of those copies are avoidable.

I'll add a public ReserveColumns(top, bottom, right). It clips top to 0, bottom to the height and right to the width, and returns early for a flat bitmap, an empty row range or a non-positive right. For every band touching the rows, it reallocates only if the stride is smaller than what is needed, so a reservation never shrinks a band. It does not touch band.stored: the bitmap still costs only what is drawn, and StoredWidth stays 0 afterwards. I still need to confirm that Reallocate leaves the stored count alone. Storing background columns up front would be simpler, but it would break that rule, so room is only reserved. Allocating full width always would also break the cost model. I'm pulling the rounding out of Store into ColumnsToHold so that both places round the same way.

A band usually holds more than one line, and lines tend to reach about as far as each other. If a band were sized exactly for the first line, a slightly wider second line sharing it would copy it again. So I'll keep widestReservation_ and give a band the widest reservation seen so far, but never more than twice its own need, which matches what doubling in Store would give.

Reallocate currently takes its buffer through PixelsOfSize, which resizes a pooled buffer down to the exact count. A larger pooled buffer then goes back to the pool smaller than it came. I'll add PixelsAtLeast, which keeps the pooled size and only grows it when short, and use it in Reallocate, since the band addresses rows by stride anyway. PixelsOfSize will build on it and still trim to size.

Callers change too. The line-drawing code reserves the strip rows from the pen or main-line top down to the line bottom. The right edge is the larger of the run edge and the text pieces measured in the text font before painting, with the canvas font restored afterwards. That means collecting the pieces earlier.

The test should reserve rows and check that nothing is stored. It should then draw segments reaching ever further right, check that each row's StoredRow pointer never moves, and compare the pixels with a bitmap drawn without a reservation. It should cover rows inside one band, rows crossing a band edge, and a reservation far larger than the bitmap.